Printers of another maker that an administrator enrolls under their own model name can end up using our maker's driver library, simply because their driver file sits in a folder that holds one. That library and its settings belong to our maker's printers only. An enrolled printer of another maker should print with its own settings. An enrolled printer that carries one of our maker's model names should still get the library.

Today the driver-extension binding probably decides from the driver file alone: it looks beside that file for the maker's library and binds it if the exports are there. The test table already covers a broken library, a variant missing an export, and a printer that cannot be opened. Enrollment changes this. A queue can now be bound to an arbitrary model, such as "Estudio P900", and the spooler reports it as enrolled under that name. Such a queue may well point at a PPD in the same folder as our library. Judging by location would hand another maker's printer our settings. So the decision has to rest on the printer's model name being one of the maker's. That matches how the correction filter now accepts only a NickName carrying the maker's prefix, or an explicit binding.

For the test I give the fixture a small helper that sets `driverName` and `enrolled` on a virtual printer. I then add two printers that share the same standard `lumen.ppd`, so the only difference between them is the model name. "Other maker", enrolled as "Estudio P900", should come out usable but without the library. "Enrolled", under "NALVO Lumen 5000", should bind it. Neither row expects a folder in the last field. The binding code itself still needs to be changed to check the model name, and I need to confirm how enrolled printers reach it.